Refreshing the cartridge returns a bare int today. Success and the known failures are small fixed codes, and a refused card is returned as its own status byte, somewhere from 128 to 255. A caller has to know that encoding to tell "not recognised" from "not formatted", or else read the status text. The refresh result should state plainly how the refresh ended, and should carry the card's byte only when a card was refused. Tests should check both parts.

At present RefreshCartridge and Refresh return int. Success and the failures use constants REFRESH_OK and REFRESH_NO_DEVICE through REFRESH_BAD_DIRECTORY. A card-info status of 0x80 or more comes back as itself, so one number mixes two meanings. I am replacing it with a RefreshResult that holds a scoped RefreshStatus and a separate cardStatus byte. The enum keeps the old numeric values and adds a CardStatus entry for a refused card. I could keep using int and add a range check, but that leaves the overloading in place, and a typed status compares cleanly in tests. An Ok() helper keeps the error-flag checks short.

Every caller that compared against REFRESH_OK has to change. In this test file that means the link refresh against the in-memory line and the erase/delete test. Both now check .status against RefreshStatus::Ok. EXPECT_EQ on an enum class needs readable output when it fails, so I am adding an include of a ResultPrinters header, which probably defines the printers. The failure table should compare both halves of the result, so that the right status with the wrong card byte still fails. The randomised checker should require cardStatus to be zero unless the status is CardStatus. When it is CardStatus, the byte must match the last card-info header.